Subclasses of the base control still read and write its internal state fields directly: the manager, the parent, the item rectangle, the focus flag, fixed and minimum sizes, text, and the child geometry counter. Because of this the base control cannot keep that state private or enforce its own rules around it, and any change to how that state is stored spreads across every control. Containers, labels, list headers and lists should work only through the base control's accessors. Behaviour must stay exactly the same: scroll bars, event forwarding, focus handling and sizing should all act as they do today.

The container code uses the inherited members `manager`, `parent`, `itemRect` and `focused` directly. `CreateScrollBar` binds the new bar to `manager` and reads class defaults from its resources. `UpdateScrollBars` re-lays the children by calling `SetBounds(itemRect)` in three places, when the bar appears, when it hides, and when the scroll position is pulled back. `LineHeight` reads the default font through `manager`. `HandleEvent` forwards mouse events to `parent` when mouse input is disabled and assigns `focused` on set and kill focus. All of these are fields of the base control, so they cannot be made private until every subclass stops touching them.

I'll move each use to the existing accessor or setter. Reads become `GetManager()`, `GetParent()` and `ItemRect()`, and the focus write becomes `StoreFocused(...)`. I could expose the fields as protected references and change nothing else, but that leaves the coupling in place. The point is that the base control decides how this state is kept, and a setter gives it one place to apply any rule it needs. The same reasoning covers the other files: the list's `++childGeometryVersion` becomes `NoteChildrenChanged()`, and the header item's `minWidth` assignment becomes `SetMinWidth`. The label and header code moves to `GetFixedHeight`/`GetFixedWidth` and `Text()`. Its file-local helper parameter is renamed from `manager` to `host`, which avoids confusing it with the old field name. The label's `PaintImageOrDrop` is also dropped from that file, and I still need to check where its callers now get that behaviour.

The edge cases are about equivalence. `SetBounds(ItemRect())` must pass the same rectangle `itemRect` held. If `ItemRect()` returns a reference into the object and `SetBounds` overwrites that rectangle, the aliasing is the same as before, but I should check whether it returns by value or by const reference. `GetManager()` is called several times in `CreateScrollBar` and `LineHeight`, so it has to be a plain getter without side effects. `StoreFocused` must only store the flag and must not raise focus events back into `HandleEvent`, or the set/kill focus path would recurse. Anything else in the project that still names these fields directly has to be converted before the base class can narrow their visibility.

The tests should confirm that nothing changed. A container whose content overflows should show a vertical bar and re-lay its children narrower, and it should hide the bar and reset the position when the content shrinks. The line scroll step should equal the default font height plus the fixed extra, and with no manager it should be the extra alone. A control with mouse input disabled should pass mouse events to its parent, and focus events should toggle the focused state.